The "InsertPartLib" and "InsertItemLib" commands are registered, but neither one does anything: they have no handler. Users who invoke them to insert a part or item from the library get no result. Both commands should actually insert from their libraries, so that library content can be placed into drawings from the existing command names.

In the kCommands table, the LaserCommand entries for InsertPartLib (global name "_vesk_InsertPartLib") and InsertItemLib ("_vesk_InsertItemLib_ACAD2016") take nullptr as the callback. They register, but running them has no effect. Some other entries still have nullptr as well, such as InsertText and InsertText2, so this looks like table-wide stubbing that is being filled in one feature at a time. Sibling features each keep their implementations in their own header under laser/drawing, for example placement_commands.h and export_commands.h. I'll follow that pattern: a new part_library_commands.h declares CommandInsertPartLib and CommandInsertItemLib, and I'll pass those as plain function pointers, the same way CommandDeleteAllCenterLine is passed.

Both entries keep kNoFrame, so no frame preparation runs before them. The handlers probably need to cope with a missing or empty library and with the user cancelling selection without errors. The matching source file and the build entry have to be added. A test should confirm that both command entries now have non-null callbacks, and that each one inserts the expected library content into the drawing.